When a multi-threaded log load ends early, for example through cancellation or an error, the batch buffers can be freed while worker threads are still parsing lines in them. Batch memory should stay valid until the parsing threads are finished.

Today LogLineReader::Read allocates its batch buffers in a local unique_ptr and frees them on the way out. The only protection is ordering: EndOfReading is declared after the buffers, so the visitor's End runs first and is expected to release the batches. That depends on SampleLoader draining its threads in End on every exit path, including exceptions. I'd rather not rely on that. I'll move the buffers into a member, m_buffers, created by the first Read and kept until the reader is destroyed. Since m_batchBytes and m_overlapped are fixed at construction, a reused buffer always has the right size. In CTextLog::ReadStream the reader must then be built before the SampleLoader, so it is destroyed after the loader has joined its threads.

That means the reader cannot come from a loader instance. I'll make it a static built from the thread count and factor the worker count into a shared helper, then drop m_workers. Overlap now follows workers > 1 rather than m_parsers, so if thread creation fails the reader still keeps two buffers. That costs memory but is harmless. The unique_ptr member makes LogLineReader move-only, so returning it by value still works. A test should cancel a threaded read partway through under a sanitizer and check there is no use-after-free, and it should call Read twice on one reader.